The New Zealand Map Grid projection still carries its own batch loops. Its forward and inverse routines each walk n points and do the false easting and northing, the unit conversion and, on the inverse side, the clamp into the projected window by hand. Other projections such as Robinson and Polyconic now supply only one-point maths and leave the shared steps to the common dispatcher. NZMG should work the same way, so that those steps live in one place. Results must not change: the same coordinates both ways, the same clamping of out-of-window input, and the same projected window computed at init.

Today the anonymous-namespace Forward does everything for NZMG. For each point it evaluates the complex series on Zeta, scales by the semi-major axis to get metres, converts to units with ProjMetresToUnits, and adds ProjParam(cs, 3) and ProjParam(cs, 4) as the false origin. NzmgForward only forwards to it. NzmgInit also passes it to RectSampleMeridian to build the projected window. NzmgInverse clamps each input into that window, subtracts the false origin, converts units to metres, and then runs the series with one Newton step. It returns degrees straight from the latitude series and from the longitude term.

The dispatcher now owns the loop, the false origin, the metres/units step and any degree/radian conversion, all driven by fields of the row. So NZMG's forward and inverse become one-point routines. The forward takes degrees and returns metres. The inverse takes metres and returns degrees. In the row I set forwardTakes and inverseGives to kDegrees, because Zeta works on degrees and the output is already in degrees, and neither should pass through a radian conversion. falseOrigin = 3 matches the two parameters the old code read. I do not set the metres flag. Robinson relied on ProjMetresToUnits in the same way and leaves it unset too, so it probably defaults to on, but I need to check the row's default before relying on it.

The clamp is the awkward part. It happens before the false origin comes off, because the window is stored in projected units with the false origin included. I could clamp inside NzmgInverse after the subtraction instead, but then I would have to shift the window by the false origin and convert it to metres, which is easy to get subtly wrong. The dispatcher offers planeInverse, which runs before the false-origin subtraction, so a small hook that clamps to Window(cs, kProjWindow) keeps the old order exactly.

For init I point RectSampleMeridian at the shared ProjectionForwardPoints instead of the private Forward. That routine looks up the row from cs->projection, so the projection number must already be set when NzmgInit runs. It probably is, but it needs a look. The forward path never reads kProjWindow and the row has no planeForward, so sampling before the window is written is fine. I switch the row to designated initializers so the new fields are explicit and the rest stay at their defaults.

Edge cases: points outside the projected window must still be clamped to its edge, and then inverted, as before. A point at the false origin must map back to the origin latitude and central meridian. The forward does no clamping of its own, which matches the old behaviour. Callers that used NzmgForward and NzmgInverse with the batch signature have to move to the dispatcher's ProjectionForwardPoints and ProjectionInversePoints, and I still need to find those callers.

A test should compare forward and inverse outputs against values from the current code for a few points, including the false origin and points away from the central meridian. It should check that the four window values stored at init are unchanged, and that an inverse input outside the window gives the same result as its clamped counterpart. A round trip through both directions should land back within the series' accuracy.